The main table window has become a catch-all. It directly holds the hand views and controllers, the pile view and controller, the bidding controller, the trick cards and the seat attachment, alongside its buttons, layout and painting. That makes it hard to read and hard to change. The table's views should sit together as one part that the window owns and hands out, with no change in what the user sees. The screenshot tool that poses the table in fixed positions must keep producing the same poses.

Today the screenshot program reaches straight into the window for everything it stages. It calls attachSeats, sets pileController.mode to PILE_DECK or PILE_TRICKS, sets pileView.cutIndex to 12 for the cut, offers a bid through biddingController and toggles pileController.showLastTrick. For the "illegal" position it plays the heart ace through handControllers[0]. All of these are public members of the window. Once the table's views move into their own part, which the window header describes as TableViews, those members are no longer on the window. This program must then go through the accessor that the other callers now use, views().

I keep the change mechanical. Every access goes through window.views(), the same way the table-windows glue already calls c.view->views() and the GUI test calls window->views().handViews. I don't add forwarding members on the window to avoid touching callers, because that would put the bloat right back. The calls that are not views stay as they are: window.texts().showSeatText, window.invalidate and controller.updateView. They already go through their own route or belong to the window.

The order of operations has to stay exactly the same. For the cut pose, attachSeats comes before setting the pile mode and cutIndex is set after beginCut. In the other branch, attachSeats runs after the position setup, and the illegal-card play comes after updateView and beginCardChoice. The images come out the same if this file still builds and each position still renders the same frame. Comparing the generated screenshots with earlier output is the practical check, together with the existing GUI tests.